Tests for binaries, words, paths, objects and blocks call action implementations straight through the registry's plain dispatch names. They pass raw arguments, such as part, dup and refinement flags, without the argument validation a normal call would get. The registry's plain entry points should be able to mean checked dispatch. So the direct, unvalidated calls in tests need a name that says plainly that they skip checking.

In this file the helpers insert and change call registry::find for Action::insert and Action::change on the series cell. The TrimZeros test calls find for Action::trim, including one case where the third flag, which the other cases always pass as false, is set and the action itself raises internal_not_done. Other tests do the same through registry::lookup by type. Each one hands the action hand-built arguments: a part of -1, a dup count, boolean refinements, raw Cell pointers. My guess is that a normal call would validate these before they reach the action. If the plain find and lookup are to take on that validation, these tests would start failing or testing something else. That is why I move them to explicitly unchecked variants instead of writing fully valid argument sets everywhere.

The rename must not change what the tests observe. The Words and Paths tests expect find on an unsupported type, such as index_q on a refinement or sort on a set-path, to still raise script_expect_arg. So the unchecked lookup has to keep refusing types that lack the action. Only the argument checks go. The trim error case should still come from the action itself. The block, object, word and path test files need the same rename, and any other direct registry callers probably need a look. The existing expectations are the pin: identical results and error ids after the swap.